A saved user scale set is accepted as long as each adjustment lies within the overall adjustment limit. An adjustment can still move its note far from that note's seed, or leave a cycle the sound library cannot render. Such sets should be treated as faulty at load. The band that refining already enforces should be the rule every saved set keeps to.

Today fScaleRowFault checks only that the row exists, that the tonic is a key from 1 to 12, and that each scale column holds a number within ±kLargestScaleAdjustment. That range knows nothing about the note's seed. A stored adjustment can push a note well past the 200-cent band that the refinement screen keeps to with its private kRefineBandCents and CentsFromSeed. It can even push the tuned cycle to zero, below, or under soundlib::kMinSpc. So a damaged set can load and then sound wrong or be refused by the library. I will move the band rule into the scale-set header: a shared kScaleBandCents, fCentsFromSeed, and fAdjustmentInBand. fCentsFromSeed also returns HUGE_VAL when the seed itself is not positive. The row check and the refinement step will then use one definition instead of two copies.

In fScaleRowFault, column k maps to note k + tonic + 2. I look up that note's seed in "Note Specifications" for the current or drone instrument. A note with no seed is never tuned, so it passes. The declaration comment has to describe the new fault. Tests should cover an adjustment exactly at 200 cents, which passes because of the epsilon. They should also cover one just past 200 cents, one that leaves the cycle non-positive or under kMinSpc, and a note with no seed. Refining must still allow a note that is out of band to be stepped back toward its seed.